Repairs are currently stored as ready-made shell command strings. That makes them hard to inspect, journal or undo, and values get pasted into shell text. Repairs should be described as structured operations that are rendered to commands only when run. The scenario tests still need to see exactly the command lines a repair will run.

The repair model is changing. makeRepair now takes a list of RepairOp operations and stores them as `operations`, and FixAction no longer carries a `commands` list. The command lines become something derived from the operations, presumably through a `commands()` accessor that renders each op. In this test file, TestScenarioScans uses `fix.commands` twice. repairsAsOffered loops over it to build the offered lines it compares with the repairs test data. hostileValuesNeverRun feeds crash->fix->commands into shell under OnSimulatedMac and then checks that the marker file was never created. Both become calls to `commands()`.

I keep the tests at the level of rendered command text rather than comparing operations. The repairs fixtures pin the exact lines offered, and the hostile-value test has to run what would really execute. That only means something if `commands()` renders the same quoting that apply uses, which the renderer still needs a look to confirm. The check-hosts test gets the same treatment: it now builds its expected line with renderCommand.